The exploration side of the panel is fragile. When a second exploration demo is loaded, the panel can keep using a 2-D plot or 3-D view that no longer exists. A scene file that fails to load can leave the managed objects half-replaced. Commands run without the test-case folder, or with exploration records that do not fit the current neighbourhood, fail without telling the user. The panel should load scenes, exploration files and demos reliably, warn clearly when something is missing, and be checkable end to end by driving its controls as a user would.

Morphlab keeps the demo views as plain `Exploration2DPlot*` and `Exploration3DWidget*` members. The demo puts each view into a scroll area, and that scroll area deletes the view it held when it takes the next one. After a second demo load, or a switch between 2-D and 3-D, one of these members can therefore point at a deleted widget. Slots such as `UpdateMeshTangent_Osculant` then call through it. Turning both members into `QPointer`s makes them read as null once the widget is gone. Every use then needs a null check as well as the `demoIs2D` check, and I want a comment on the members saying why they are guarded. The 3-D views also need something to call back into this object. I'll give Morphlab a `MorphlabExplorationViewHost`, owned through a `unique_ptr` and created by the demo loader. When Morphlab goes, the view must be detached from it so it does not call into a destroyed host.

The step, deformation, sequence and reduced/intrinsic commands currently sit inline in the slots, mixed with reading the panel. I'll mirror the existing `neighborhoodCommands()` factory with an `explorationCommands()` factory. It returns null without a host and builds an `ExplorationCommands` over the neighbourhood, exploration history and reference mesh. The slots keep only the UI work: reading spin boxes and setting the sequence range afterwards. I prefer this to a second long-lived member because the state is borrowed by reference and only makes sense while the call runs.

Loading needs its own helpers. `findTestCaseDir` searches from the current folder upwards, so the program also works when started from the build folder. `findTestCasesOrWarn` reports a missing folder in a warning box rather than doing nothing. `readSceneFile` must load the mesh, the reference mesh and the neighbourhood in full before it replaces any managed object. On failure it tells the user and touches nothing. The three exploration readers fill members directly. They should reject records that do not fit the current neighbourhood, when there is one, rather than index past its end.

`explorationPoints` holds 2-D coordinates, so I'll change it to pairs of doubles instead of `GeVector`. Every place that fills or reads it will need a look. `setLoadedModel` records the `TestCaseLayout::LoadedModel` just loaded and enables only that model's controls, which needs TestCaseLayout.h included. Small `warn` and `repaintDemoView` helpers replace repeated message-box and repaint code. `repaintDemoView` returns false when the current dimension has no view.

The end-to-end test should start the real main window with both plug-ins and point `ZOV_TESTCASE_DIR` at the generated cases. It must load a 2-D demo and then a 3-D one, and a demo repeatedly, then move the sliders and check nothing touches a deleted view. It should check that a missing test-case folder and a bad scene file each raise exactly one warning and leave the existing objects unchanged. It should also check that records of the wrong size for the neighbourhood are refused.